A camera scan cannot tell its caller how it went. The first disk error from the read-out is left in a shared field on the controller link, and a controller that never carries out the scan command goes unnoticed, because its cameras' files are still read and judged. The measurement code needs the scan, by storage name, to report whether it was done, refused by the controller, or stopped by a file that could not be written, with that file named. Every camera must still be read out in every case.

Today CameraScan by storage name clears ControllerLink.DiskError and issues kCmdScan through ControllerLongCommand, ignoring the result. It then reads out all four cameras and, after each one, copies the first non-empty ControllerLink.DiskError into a local. At the end it writes that value back to the link. Callers and tests then inspect the global. This is shared mutable state used as a return channel, and it says nothing about whether the controller accepted 0x0C. A refused scan looks like a good one whenever the cameras still hold old data.

I'll add an overload that takes a QString& error and returns a ScanOutcome: Done, Refused or DiskError. The old void overload by name becomes a thin wrapper that discards both, and the index overload presumably keeps calling it. CameraReadOut has to take its own error out-parameter, so each camera reports into a local and the scan keeps only the first non-empty one. Every camera is still read out after an error, so no file from an earlier scan is left beside this one's. I keep scanned from ControllerLongCommand(kCmdScan).ok. Disk error takes precedence over a refusal, since it names a concrete file. For Fast and Accelerated types no read-out happens, so only the scan result decides the outcome.

The measurement code's Fail, Stop and friends move to an error out-parameter in the same spirit, and the tests switch from reading ControllerLink.DiskError to checking the returned outcome. Tests should check three things: a good sim scan returns Done with an empty error; a STORAGE path that is really a file returns DiskError naming cmr1 while all four cameras are still read and four messages are shown; and a controller that does not answer 0x0C yields Refused.